The start-up path reads settings a line at a time from the file, but the fuzz target only checks the whole-buffer parser. If the two disagree, for example over a byte-order mark, start-up quietly loads different values. The fuzzer should catch any such disagreement.

Today the fuzz target hands the raw bytes to the whole-buffer parser and checks the resulting slots: no value is untrimmed and none holds a line break. It then formats the values and reads them back. It never runs `app::readSettings(QIODevice&)`, which keeps only value lines, at most `kLineLimit` each, and passes them to `parseSettings`. Dropping blank lines changes what the kept buffer starts with. A blank first line followed by a line holding only U+FEFF leaves a leading mark, which `parseSettings` took for the file's own mark. I am fixing that in `readSettings` and adding a unit test row for it, but the fuzzer should find this whole class of mismatch.

I copy the input into a `QByteArray` and wrap it in a read-only `QBuffer`, which needs the `QBuffer` include. Then I run `readSettings` on it. The reader stops at the seventh value, so I require slots below `kSettingsValueCount` to match the parsed slots. The rest, up to `kSettingsSlotCount`, must be empty. Inputs with lines beyond `kLineLimit` probably need a look, in case truncation makes the two readers differ legitimately.